The order information dialog and the order list disagree about which stored row holds an order's target hours. The dialog finds an order even when its number was stored with surrounding blanks or in different letter case, and it prefers the row stored without blanks. The list, and the check made before it saves, look for the exact stored text and take whatever row comes first. So the same order can show different targets in the two places, and a save can be compared against a row the list never showed. Every reader should find the same row for an order.

Today `NummerGleich` builds a bound condition that matches a stored number regardless of surrounding blanks. On SQL Server it narrows with `%1 = ? or %1 like ' %'` and then compares `rtrim(ltrim(%1))`. On the file database it uses two index ranges, nr up to nr followed by "!", or a leading blank, and then a trimmed comparison with `collate nocase`. `Lade` pastes that condition into a select on QD_AuftragsInfo ordered by Auftragsnr. It then loops over the rows and keeps the first one whose stored number neither starts nor ends with a blank, or row 0 if there is none. The order list does something else. Its stand query is `Auftragsnr = ?`, its load reads the first row of the same exact match, and its list joins on `a.Zusatz1 = i.Auftragsnr`. So "1001 " and "1001" can be two orders in the list and one in the dialog, and the stand the list compares on save may not come from the row it shows.

The fix is to make the lookup itself shareable rather than to copy the SQL into the list. I want one function that gives the whole target query, select, condition and ordering, with its bound values. I want a second that picks the counting row from the stored numbers in the order they were read. Then the dialog, the list's load, and the list's stand all run the same text and decide the same way. `Lade` shrinks to calling the query function, collecting the first column into a string list, and asking which index counts.

The list also needs the comparison where the number comes from the query instead of a bound value, for its join and for grouping the booked numbers. So I am turning the current body into a private builder that takes the number and upper bound as SQL expressions. `NummerGleich` passes "?" twice and gets the values from a helper: nr, nr+"!", nr on the file database, and nr, nr on the server. A column variant passes the column and `column || '!'` as the upper bound; the server form ignores that bound. The trimmed expression also becomes its own function, with `collate nocase` only on the file database, so the list can group and make numbers distinct exactly as the comparison sees them. The comment about collation moves there. The file database's nocase only folds A to Z, which I should keep saying rather than claim full case folding.

The list asks for one query per listed order, so the query text must not vary with the number. I build it once per database kind into two function-local statics and choose by `DatenbankArt() == 2` at call time. The choice cannot be frozen, because the kind is only known once `ObjData` exists and could probably differ between tests.

For edge cases, the row picker returns -1 for an empty list and 0 when every row carries blanks. `Lade` only calls it after `!rs.eof()`, so it always gets an index. The list side must guard against -1. The order among rows stays "order by Auftragsnr", as today. The list's stand, load and join code must move to these functions. Its tests probably need a second look wherever they expected exact matching.

Tests should pin down a few things. The picker should give -1 for an empty list, 0 when all rows are padded, and the first clean index otherwise. The query function should return identical SQL for different numbers, with the value lists above for each database kind. At the integration level, an order stored both as " 1001 " and "1001" should show the unpadded row's target in both the dialog and the list. A save in the list should not be refused merely because a padded twin exists. A refused save followed by a stray Enter should still change nothing.